The "plugin:app|bundle_type" query always returns the bundle type from the app config. On Linux that value does not say how this copy was actually installed, so frontend code cannot adapt to the real install. On Linux the query should report the detected install kind, and Windows should keep the installer's kind.

Right now app_facilities registers "plugin:app|bundle_type" as a MainThread facility that answers config.bundle_type, a value fixed in the app config. On Windows that is correct, because it names the installer kind. On Linux the same binary can end up installed in several ways, and a static config string cannot say which one this copy is. The updater module already knows how to detect the install: program_install_kind() returns the kind and install_kind_name() gives its name. So I include updater/updater.hpp and branch on updater::kBuildTarget.

When the target is "windows" I keep config.bundle_type. Otherwise I convert the name to std::string so both branches of the conditional have one type for answer(). A short comment should state the split between the two platforms. I still need to check whether non-Windows targets other than Linux reach this else branch, and whether detection is cheap enough to run when the facility list is built. Tests should check that a Windows build returns the config value and a Linux build returns the detected kind's name.